The Standings window shows one contest's results, but a season series that ranks contestants across several contests has no view and no saved results. Officials want the series standings shown and written out, with a title, the contests it counts, and a note when nobody is placed yet.

This file already builds the wording for the results sheet: titles, the combination sentences, and the note on unnamed flights. The names in it pass through sheetText. A series view needs the same kind of wording. The series gets its own title, and when it has no name the title is a plain "Series results". A line names the contests it draws on, kept in the season's order as SeriesStandings lists them. If no contest has flights yet, that line instead says so in a full sentence, so the output never shows an empty "Contests: ." line.

I keep these helpers next to unnamedFlightsNote and declare them in the header. That way the window and whatever writes series files share one wording, rather than each building its own strings. I also add a separate note for a series where contests exist but nobody is placed yet. The empty-name fallback, the empty-contests sentence, and the comma-joined order are the things a test should pin down.